The differential fuzzer for the batch minting C interface only ever calls it with no secret, so keyed derivation gets no fuzz coverage. A mismatch between the keyed identifiers the interface returns and what the core produces for the same record would go unnoticed. Let the input optionally carry a secret of arbitrary bytes and length. When it does, every record in both SSN modes should be minted with that secret and compared against a keyed reference derivation. An empty secret must behave exactly like no secret. The input format comment at the top of the file should describe the new option.

Today LLVMFuzzerTestOneInput reads one control byte and hands the rest to records_of, where bit 0 changes how records are parsed. It then derives each record twice, once under MINT_SSN_STRICT and once under MINT_SSN_LENIENT. The mint_options it builds always carries a null secret pointer and a length of zero. check_against_path runs the record through the loaded build's setters and then calls path.create, so the only reference it knows is the unkeyed derivation. Keyed minting is never exercised, and nothing checks that the interface applies a secret the same way the core does.

I'll use control bit 2 to mean the secret comes first. When that bit is set, every byte up to the first newline is the secret, and records start just after that newline. The bytes can be anything except the newline that ends them, and the length can be anything, including zero. One edge case matters: if no newline follows, the index ends one past size. Because of that I only call records_of when records_at <= size, and otherwise use an empty record list instead of reading out of bounds. An empty secret comes out naturally when the newline follows the control byte directly.

I'll pass the same secret.data() and secret.size() to mint_options in both modes. That way a keyed run covers strict and lenient together and adds no extra fuzzing dimension. When the bit is clear, the vector is empty and the call gets a zero length. The interface should probably treat that exactly like its current null and zero. Checking that an empty secret means "no key" is part of the point.

For the reference I'll prepare a mint::uuid_key once per input with uuid_key_init and pass check_against_path a pointer to it. The pointer is null when the secret is empty, matching the rule that an empty secret is no key. Inside check_against_path, the setters still fill the hash data through the build's path exactly as now, including the refusal checks. Only the final step differs: with a key I call mint::uuid_create_keyed on that data, and without one I keep path.create. The other option would be a keyed create entry point on record_path itself. I don't take it because the loaded builds probably expose only the unkeyed create. Keying the record the setters already filled still tests the setters per build, and it gives a single keyed definition to compare against. I still need to confirm that uuid_keyed.h and its functions exist with these signatures, and that uuid_key_init accepts a zero length with a possibly null data pointer.

The existing checks after create stay unchanged: status against derivable(data.flags), no reported field, and a byte-for-byte match of the identifier. So the same expectations now hold for keyed output. The refused-field path does not depend on the key, which is correct, since refusal happens before any derivation.

The header comment needs a sentence on bit 2 and on how the reference is derived. A test should pin down several things. With bit 2 set, identifiers match the keyed reference in both modes. An empty secret gives the same identifiers as bit 2 clear. A missing terminating newline yields no records and no crash. Seed inputs with a short secret, a long binary one, and an empty one would help the fuzzer reach these cases.